An import run changes many records of one fileblock, and today every line takes and drops the fileblock lock and publishes its own changes. That costs a lot of time on large runs. Lines should share one hold of the fileblock lock and publish their changes together at the end of the hold. Other workstations must see none of them before then and all of them after. A crash mid-hold must leave either a refused open (10010) or records and indexes in step. A record locked elsewhere must end the hold so the other workstation is not shut out.

The engine side is taking shape: a hold of the fileblock lock shared across lines, published once by UnlockHold, with statistics kept per hold. What I need in this test file is coverage that pins down the promises a hold makes. They are atomic publication, crash safety, and fairness toward another workstation. Without this coverage a hold could quietly publish early, or leave records changed behind an old index after a kill.

First, the lock watcher. LockWatchOs counts lock violations and fires on_violation only from Lock. Inside a hold, the record lock is tried once through TestLock rather than waited for, so a refusal there would go unseen. I override TestLock the same way, counting a kOsLockViolation and calling the hook. I prefer this to a separate fault class because the existing tests already set os_.violations and on_violation, and the new ones can reuse them.

For crash safety I extend the kill-at-each-write pattern of KilledAtEachWriteOfAChangeLeavesNoSilentDamage. The file "HOLD" gets 150 rows and a pristine copy of .DAT, .IX and .DIA. The child then runs five lines under one hold and is killed at write n, plain and torn, until it exits cleanly. I cap n below 400 so a hold that never finishes fails loudly. After each kill, the open must either fail with 10010, because the dirty mark goes to disk before the first record, or succeed with each of the five records either old or new. In the second case AllEntries must match ExpectedEntries for exactly that mix, and CheckFileblock must come back empty. I require more than 2 * kLines kills and at least one of each outcome: marked, old and new. That way the test cannot pass by only ever reaching one state. The child probably needs a "hold" mode taking the line count, and access_test needs a HeldRow helper. Both still need a look.

For publication I run a reader child on SHARED. With a WriteLogOs in place I change three records under one hold. HoldStatistics should then report one hold, three lines and one shared hold. No write may reach SHARED.DIA before EndHold. While the hold is open, the reader's find by key 2 must fail with 10399 after its 768 ms wait. After EndHold the lock is free, byte 20 of SHARED.DAT (the dirty mark) is 0, and the reader finds all three new keys.

The subtle case is a record locked elsewhere. The hold's single TestLock refusal must end the hold and publish. The line then takes its locks in the usual order, and on the second violation the test confirms it holds no fileblock lock and that the other workstation already finds the first line's value. There are two rounds, with new values in each so the rounds stay distinct. In the first, the other side releases and the change succeeds with exactly two violations. In the second, it keeps the lock and the line fails with 10335 after 1 + 12 violations: the hold's try, then 768 ms in 64 ms steps. ProgramClosing must stay false, because the run goes on. The next line must start a fresh hold, so I expect holds == 2 and ended_by_record == 1, with no UI events.

Alongside this, the run tests' InterleaveOs has to refuse the first record-lock try, since a hold would otherwise leave no room for the interleaving it checks. The stop-between-lines case also needs its own run test.